When two copies of the game run from the same directory, the hall of fame loses entries. Each copy saves its own view of the ten best scores, so a later save probably wipes out names the other copy entered in the meantime. Saves that happen at the same moment can also step on each other. What I want: a save keeps every entry that any copy has written, each one once and in score order, and a copy that saves during another copy's save waits for it and then keeps what that copy wrote. Both copies should end up showing the same full table.

The hall of fame lives in "scores.his". The tests read it back as one leading byte followed by ten records of 14 bytes, each a 10-byte name and a 4-byte little-endian score, 141 bytes in all. As far as I can tell, Save writes the table the object holds in memory and nothing else. That explains the bug. Two copies both start from the default table. Each enters its own name, and the second save replaces the first copy's entry with its own. Nothing is merged and nothing is ordered between the copies.

The fix is for Save to take the table on disk into account. It reads the file as it stands, combines it with the table in memory, keeps the best ten, writes the result, and takes the result into memory so the copy shows it too. Two details need care. The first is duplicates. Both copies carry the same default names, and a copy that saves twice carries its earlier entries again, so the merge must not count anything twice. Matching on name and score is the natural key. I should probably count by how often a pair appears on either side, not collapse every repeat, so that one player who really gets the same score twice is not cut to one entry. The second is ties. Beto saved 650 first and Carla entered 650 later, and Beto must stay ahead, because an earlier equal score keeps its place.

Merging alone does not cover two saves that overlap. If both copies read the disk before either writes, one of them still loses the other's entry. So the read, merge and write have to run under an exclusive lock. A flock on "scores.his" itself is no good if saves replace the file by renaming a temporary over it. The lock would sit on an inode that the rename has already swapped out, and a waiter would wake holding a stale file. Locking the directory, opened read-only with O_DIRECTORY, gives one object that every copy in that directory shares and that survives the rename. The disk has to be read only after the lock is held. Otherwise the waiter would merge against what it saw before waiting.

For edge cases, a missing or damaged file should merge as if it were empty, or as the defaults, whichever Save already treats it as. A directory that cannot be locked should probably still allow a save rather than block the game. The existing test where "scores.his" is a directory expects Save to return 1 and the table to stay in memory, and that must keep passing.

The first test is deterministic. Two HiScore objects enter Ana 5000, Beto 650 and Carla 650 in turn, with a save after each. The file must then hold exactly the expected ten pairs. Saving b again must leave the file unchanged and put Ana at rank 0 and Carla at rank 6 in b's memory. To make this easy I add a helper that enters a score the way the game does, at the first rank with a lower score, and another that prints the file as "name score" pairs.

The second test covers waiting. The test takes flock on "." itself and forks a child that enters Dora 3000 and saves. It polls /proc/<pid>/syscall until the child sits in SYS_flock, giving up after about 30 seconds or if the child exits. While still holding the lock, it writes Eva 4000 through a temporary file and a rename. Then it releases the lock. The child must exit 0, and the file must begin "Ana 5000 Eva 4000 Dora 3000 ".